Decoded picture previews currently hold their pixels in ordinary memory. For large images we want the application to put those pixels in huge-page memory when it can, so that big previews are cheaper to hold. When no such memory is provided, previews should keep working exactly as they do now.

Right now `main` builds `TForm1` from a `FormDependencies` aggregate: the executable path, clock, prompts, errors, styles, shell, icons, a pointer to the SVG metafile renderer, and a factory for the gamepad. The scroll box's `decoder` calls `decodePictureFile(path, metafiles_)`, so it has no way to say where the decoded pixels should live. I am adding an optional `const PictureMemory*` to `FormDependencies`, defaulting to nullptr, and storing it in `TForm1` next to `makeGamepad_`. The decoder will pass it through. In `main` I make a `HugePageMemory` that lives beside the other platform services, so it outlives the form, and I pass its address as the last member.

A nullable pointer follows the pattern `metafiles` already uses, which keeps tests and other callers that omit it compiling. `decodePictureFile` probably needs a third parameter that treats null as "use the normal allocation", and that needs checking. Tests should pin down two cases. With a null memory, decoding gives the same image as before. With a given memory, the decoder actually allocates through it.